The backward pass's scatter of gradient tiles into the input gradient (`scatter_tile`) is slower than it should be. Neighbouring kernel taps within a kernel row add into destinations that are only one element apart, and they are processed one after the other. Each read-modify-write therefore waits on the store just before it. I want the scatter ordered so that consecutive accumulations do not overlap, in both the full-row path and the segmented path. The set of contributions to each element of `dA` must stay the same. Results should match the current ones up to floating-point summation order.

Right now `scatter_tile` runs `gemm_packed` to produce `X`, which holds `ck` rows of `kNR` values, one row per kernel tap. It then walks `r` from 0 to `ck` in order, adding row `r` into `dA` at `t.dst[...] + doff[r]`. In the row path with `sw == 1`, that add is a vector `store(d + c, load(d + c) + load(x + c))`. The taps are probably laid out with the kernel column fastest. If so, `doff[r]` and `doff[r + 1]` differ by one element. The loads for tap `r + 1` then partly overlap the stores just made for tap `r`, and a partly overlapping store cannot be forwarded to the load. Every tap after the first in a kernel row pays that stall. The segmented path does the same walk, tap-major, with segments inside, so it has the same adjacency.

My fix only reorders the loop. The outer loop goes over the column offset `q` from 0 to `s.kw`. The inner loop steps `r = q, q + kw, q + 2*kw, ...` below `ck`. Consecutive taps then move to the next kernel row or channel, whose destination is a different row of `dA`, so back-to-back accesses do not overlap. Every `r` in `[0, ck)` falls into exactly one residue class mod `kw`, so each tap is still visited exactly once, even if `ck` were not a multiple of `kw`. I prefer this to restructuring the accumulation, for example by summing adjacent taps in registers first. That would need shifted vector adds and separate handling per stride. Reordering keeps the inner bodies, the `sw` branches and the gemm call as they are. I apply the same order in the segmented branch, with the segment loop left innermost. The scalar `sw != 1` loops gain less there, but consistency costs nothing. I'll add a comment explaining why the order matters.

Edge cases: with `kw == 1` the new order is identical to the old one. The order in which contributions reach a given `dA` element changes, so floating-point sums may differ in the last bits. Anything comparing exactly against stored outputs would need a tolerance, which I still need to check in the existing tests. The strided paths (`sw == 2` and general `sw`) keep their own scatter formulas, so only the order changes there. I should also confirm that the tap index really is kernel-column-fastest, since the speedup depends on it. Correctness does not.

A test should compare the input gradient against a naive reference convolution backward. It needs to cover `kw` of 1 and greater than 1, strides 1, 2 and 3, and shapes that hit both the full-row tile path and the segmented path with several segments. It should use a tolerance that allows for reordered summation. That pins down that every tap is scattered exactly once to the right place.